When no hole-report preferences have been stored, reading them back returns invented defaults: three decimals, hole-ID style 2, 0.001 tolerances and a "_FIT_" fit title. The host never stored these. Reads before any set should return what the host holds: a zeroed record with an empty fit title.

Today current_prefs checks store().has_hole_prefs. When it is false, it returns default_prefs(), which fills in category style 0, three decimal places, 0.001 tolerances for diameter and depth, hole_id_style 2, three hole decimals and a "_FIT_" title. Those values belong to the mold application, which sets them itself before its first report. Baking them in here hides whether anything was ever stored and puts that application's choices into the host layer. I'll drop default_prefs entirely. current_prefs will value-initialise the record and return it as-is when nothing is stored, so every number is zero and the fit title is empty.

Tests that built reports without setting preferences relied on the old defaults. The template-table test and make_report now call QX_KQ_set_hole_report_prefs with those same values first, and their expected output should stay the same. Other callers that read preferences before setting them probably need a look too. A test should pin down that a fresh store reads back all zeros with an empty fit title.